The same test for whether an integer literal fits a 64-bit integer is written twice: inline in oversized_integer and again in a private helper in the install code. Keep a single definition, so that the refusal check and the JSON reader cannot disagree about which integers survive a read and write-back unchanged.

Today oversized_integer scans the text for runs of number characters. For a run with no '.', 'e' or 'E', it decides whether the value fits by trying parse_int as int64_t when the run starts with '-' and as uint64_t otherwise. The install code already has a private integer_fits that does exactly this. If the two copies drift apart, the warning about a literal that will turn into a double could stop matching what the reader actually does. So I move integer_fits out of the anonymous namespace into qm::install, declare it in the header with a comment saying why it matters, and call it from oversized_integer.

I fold the fits test into the same condition as the float check. The message stays the same: the first 40 characters, plus "…" when the run is longer. A test should pin the boundaries: the largest u64 passes, one more is reported, the smallest i64 passes, one less is reported, and a run with an exponent is never reported.